Starting Today's Quote for a day I have already solved just starts the game over as if it were new. It doesn't tell me I solved it, show my time and hints, or offer the result to copy. A second solve also counts as another game: it is recorded, it shows the "days in a row" message again, and copying then shares the replay instead of the first solve. The share line is also hard to compare with friends, because it has no day number and no difficulty level. I want an already-solved day to show its result with an option to copy it. The player should be able to play it again just for fun, without it being recorded or changing the streak. The share line should include the day's number and its level.

Right now `TodaysQuote::play` checks that a day has a puzzle and then calls `lobby.playPuzzle` unconditionally, so a solved day gets no special treatment. `copyResult` builds its line from the session's `endedGame()`, which means it reports whatever game is on show, and that can be a second solve. `gameClosed` offers the "days in a row" message after any solved game of a day. `ShareLine` gives the app title, the day, time, hints and streak, and nothing that identifies the puzzle itself. `DayShown` also hardcodes its date format, so translators can't adjust it.

I'll look up the day's result in the record with `stats::DayOf(stats::ReadGames(), day)`, which the statistics side provides as a per-day state plus the game that first solved it. If the day is solved, I ask a Yes/No question that defaults to No. It shows the time, the hints and the share line, and has a checkbox to copy the result. Copying happens whatever the answer, and No ends the call by returning true. If the answer is Yes, the puzzle plays and the session is marked with `setReplay(true)`.

I'm putting the replay mark on `GameSession` rather than in `TodaysQuote` state because the flag has to survive a kept game being restored. The session already carries `kept()` and `restore`, so the flag travels with the saved game. `start` and `clear` reset it, so the call to `setReplay` has to come after `playPuzzle`. Where the replay stops the record write probably lives outside this file and needs checking. The test expects the number of recorded rows to stay the same after a replay.

For sharing, I'm adding a private `resultLine(day)` that always builds the line from the day's first solve in the record, so the original solve and a replay share the same thing. Its streak is today's `currentDays`. The level comes from rating the day's puzzle board with the session's levels, and a puzzle that can't be found gives 0. `ShareLine` gets an optional `level` parameter and only shows the level when it is between 1 and 5. The line also gains `#N`, which comes from `Number(day)`: the days since `play::FirstDailyDate()`, plus one. For that I split the `.arg` calls so the number is formatted as an int.

`copyResult` now asks `resultLine` for the day. If that comes back empty and the game isn't a replay, it falls back to `ShareLine` with streak 0; that covers a record that couldn't be written. A replay with no record copies nothing and returns false. The clipboard write and the spoken announcement move into `copyLine` so both paths use them. `gameClosed` returns early when the session is a replay, so the run isn't announced again. A game with no day keeps the short line.

The test should check several things:
- The first solve's line matches the exact string, including `#3` and the level.
- Pressing Ctrl+D on the solved day shows the "solved already: in 2:14, with 0 hints" text with the line in it, and the ticked box copies the line.
- Answering Yes gives a replay session, whose game file carries `replay=yes` and parses back as a replay.
- Solving again shows no further message, Copy still gives the original line, and the record's row count doesn't change.
- Answering No plays nothing.